In practice mode, text written without spaces (Chinese, Japanese, Thai and similar scripts) is treated as one long word per line. Hovering reveals and masks the whole line instead of a single word. In right-to-left rows (Arabic, Hebrew), hovering finds the wrong word, because positions are measured left to right. Hover-reveal should land on the word under the pointer in these scripts, as it already does for space-separated left-to-right text.

Today the engine finds tokens only by scanning for separator units. WriteRows walks each line with IsSeparatorUnit to find every token's begin, word span and end. WordAt then maps a pixel x to a token by adding up widths from the left. For a line in a script without spaces, that scan yields one token. For a right-to-left row, summing from the left misplaces every word. I will let Rewrap call the word breaker once for each line with tokens where NeedsWordBreaker holds, and store the TokenPlaces in a new places_ vector, indexed by LineRecord::first_place. I prefer this to breaking the line again on every render, because renders are frequent and the breaker is slower than a separator scan. WriteRows takes either path through one shared lambda, so the masking logic stays in a single place. Rewrap must clear places_ together with lines_.

For right-to-left rows, hit-testing by place cannot work inside the engine. I am adding two methods. TokenHit(row, j, whole_line) returns the reveal for a token index. ShownEnds(row) gives each token's end in UTF-16 units as rendered, counting cover marks and mask forms, so the view's bidi layout can locate each token. Tests should pin down:
- token counts and masking for a CJK line;
- that the ends returned by ShownEnds match the rendered buffer in every mode;
- that TokenHit returns nothing for an index past the row's last token.